The phone-script test and several others start the local devserver for their runs, but one test keeps its own private copy of the launch code. I want every test to use one shared helper that accepts extra arguments and a request cap, so server handling stays consistent across tests.

Right now this test builds a testsupport::DevServer from the generated server root and a log path, then asserts that url() is not empty. Another fetch test carries its own DevServer class. That class spawns the devserver binary with --port 0 and --max-requests 50, polls the log for the "devserver on http://127.0.0.1:port" line, and sends SIGTERM from its destructor. Two launchers can drift apart, and the shared one has no clean way to take extra arguments alongside a request limit.

I am moving everything onto a single shared process helper whose constructor takes the root, the log, a list of extra arguments and a request cap. Here I pass no extra arguments and a cap of 50, matching what the private copy hard-coded. The other call sites and the header include have to be updated too. The empty-url assertion stays, because it is still how a failed start shows up. The test should keep confirming that first start installs the city and the menu shows its name against this server.